Starting a batch copy stalls before any file is copied, because the run first looks up the size of every source and extracted file to learn the byte total. With many files or slow storage, that wait is long and nothing shows that work is happening. Copying should start at once, and the byte total should be known by the time the progress window first appears.

Today `copyPass` calls `platform::fileSizes` on both lists and sums the results before it builds `RunProgress`. `copyFiles` then passes each file's known size to `done()`. Inside `RunProgress`, `step()` and `written()` each write `figures_.bytesDone` directly from `bytesOfFilesDone_`. The plan is for a size survey to gather sizes lazily. `RunProgress` then needs a one-shot hook that settles the totals through `plan()` and `done()` just before the window is first due, which is when `elapsed >= windowAfterMs` inside `report()`. The direct writes become a problem here. If the hook credits bytes for files already finished, a `bytesDone` captured earlier in `step()` or `written()` is stale.

So I will keep the in-flight file's bytes in their own member, `bytesOfCurrentFile_`. `report()` will compute `bytesDone` after the hook has run. `done()` resets that member so a finished file is not counted twice. I clear the hook with `std::exchange` before calling it, so it runs only once even if it causes another report. A run that ends before the window is due never settles, and that is fine. Tests should check three things: the hook fires exactly once and only when the window is due; `bytesDone` after settling equals the settled done bytes plus the current partial bytes; and no double counting happens across `done()`.